Over Ethernet, the converter can deliver an answer late, after the request it belongs to has timed out. Today the receive path hands that late answer back as the reply to the next request, so values get attributed to the wrong request. A datagram shorter than its header claims is also accepted as if it held a whole frame. Late or truncated datagrams should be dropped. This should hold whether or not a converter echoes the sequence number of the request in its answer.

Right now Send builds one pack per configured target, each with the running Number, and then forgets those numbers. Recv drops wrong-version and type-2 packets and checks the sender address with CheckSenderAddress. After that it returns Data for Ethernet_Lanvey.Length bytes. It never compares the answer's sequence number to anything. So any packet from the right address that arrives after a timeout is taken as the answer to whatever was sent most recently. It also never checks that the datagram is really as long as HeaderSize plus the stated Length, so a short datagram is read as a whole frame.

I can't simply require the answer's number to match, because I don't know whether every converter echoes it. Some may reply with a fixed or unrelated number, and a strict check would break them. So I record the numbers the last Send used in fSentNumbers. Send clears the list first, and it covers every target, not just the first. On the first answer that passes the other checks, I learn fEcho: Echoes if the number was one of ours, NoEcho otherwise. While fEcho is Unknown, any number is accepted. Once it is Echoes, a number that isn't ours goes down the same path as a foreign sender: it is logged, foreignSeen is set, and receiving continues. The length check comes before any of this and silently skips short datagrams.

There is an edge case. If the very first answer is itself a late one, the converter would be wrongly classed as NoEcho. The separate late-answer guard in the port thread probably makes that unlikely.

Tests should pin down several cases:
- a short datagram is skipped;
- the first answer fixes EchoState;
- under Echoes, a stale number is rejected and the right one is returned;
- under NoEcho, any number passes.